PRINT USING misreads pictures that contain Shift-JIS text. The second byte of a double-byte character such as the fullwidth space (81 40) or "ァ" (83 40) is the same byte as "@", and it should never open a string field. Pictures need to be read a character at a time, so Japanese text around the fields prints as written. Separately, a PRINT list whose string literal is never closed must report a syntax error instead of being dropped without a word.

The picture scanner probably moves through the format string one byte at a time and checks each byte against the field characters. Any double-byte character whose trail byte is 0x40 then looks like an "@" field. It eats an argument and splits the character in two. The fix is to step over a lead byte and its trail byte as one unit and copy both out as literal text. Making the field test skip 0x40 after certain bytes would not work: the lead byte is what matters, not the trail. The "& &" field already takes one whole double-byte character from its argument (the existing "no half" case), so both sides should use the same lead-byte rule. I'll pin down two cases. In the first, a picture mixes kanji, a fullwidth space and "###" and prints " 42" in the right place. In the second, "ァ@ァ#" with the arguments "ァ" and 5 gives "ァァァ5". Neither case may raise an error box.

For PRINT lists, an open quote like 1;"abc, "abc or 1,"a;b probably just ends the argument scan, and the text is lost. The semicolon inside the open literal must not be taken as a separator. Each of these should report kSyntaxError, with a fresh fixture for each so one report can't hide another.